When a table mode is chosen, the mode caption on the record-editor frame ("出走表作成", "結果表作成", "リスト作成") is drawn the usual QGroupBox way. Setting a title makes the frame's top line jump down. The caption should sit on the frame's top line, and that line should stay where it is whether or not there is a caption.

Command3_Click, Command13_Click and Command14_Click each put the mode name into Frame2 with QGroupBox::setTitle. Under Fusion, a titled group box reserves space for the title and draws its top line lower down. So the frame's outline moves as soon as a mode is entered, and the caption doesn't sit on the line. I'm making Frame2, and the other group boxes Frame1, Frame3 and Frame4, a small Frame subclass. It keeps its caption separately and paints it over the untitled frame's top line. The handlers then call setCaption instead of setTitle. The header, frmDr's Frame1, and the existing tests that read title() all need to switch to caption().

Overriding the style or stylesheet margins is another option, but it is tied to the style's sizes. Painting over the untitled frame keeps the geometry fixed. A new test should grab Frame2 before and after entering a mode. It should check that the top line's row at the right side is unchanged, and that near x=12 the caption reaches that line.